The sandbox has two wait routines, the plain timed wait and the wait that also ends when a control message arrives. Each carries its own copy of the same polling loop: output draining, child reaping, interrupt handling and deadline checks. The copies already differ in the order they do these steps, and any future fix has to be made twice. I want both waits driven by a single loop. Callers of wait and waitForMessage should see the same results and need no changes.

Today wait loops checking the child's state, interruption and the deadline, then polls the output pipe and exitWatch for a slice, draining output when ready. waitForMessage does almost the same but also polls control. Its order differs: it polls first, returns end_ as soon as control is readable, and only then tries collect(false), interruption and the deadline. The only real difference is that one extra descriptor, and whether its readiness ends the wait.

So I'll keep wait's loop as the single body and give it a descriptor parameter. wait passes -1 and waitForMessage passes control. The descriptor goes in as the third entry of the pollSlice list, and POLLIN on it returns end_ as "still running". poll skips entries with a negative fd and reports zero revents for them, so -1 needs no special case. I still need to confirm pollSlice hands the value straight to poll and returns a revents slot for every entry, including the negative one. The alternative of keeping waitForMessage's poll-first order for both would change wait, which has no message to wait for. The new helper is declared privately in the header, inside the !_WIN32 guard, like the poll-based code it serves.

One edge case changes. waitForMessage now probably reaps and checks the deadline before its first poll. A child that has already exited is reported as ended even if a message is pending. A zero timeout returns before polling at all. Tests should cover both waits: wait times out and reports exit as before. waitForMessage returns promptly, with the child still running, when a message arrives. It also returns the exit when the child dies without sending one, and output is still drained in every case.